When the command-line tool starts a new round because the given game file does not exist yet, that round lacks the presets a freshly created round should have. Its later output can therefore differ from a new round set up elsewhere. New rounds should start with the same defaults everywhere.

Right now `OeffneSpieldatei` calls `Programmstart(runde)`. When `neu_erlaubt` is set and the path does not exist, it then returns true straight away. The round is left in whatever state `Programmstart` produced. The presets for a new round, which `NeueRundeVoreinstellungen` in `model/tip_closing.h` provides, are never applied. I expect the other ways of creating a round already apply them, but that still needs a look.

I call `NeueRundeVoreinstellungen` only inside the new-round branch, just before the early return. I could fold it into `Programmstart` instead, but that also runs before an existing file is loaded. A round read from disk should keep its stored values rather than pass through new-round defaults first. The branch is also where the code already knows the round is new. A test should open a non-existent path with `neu_erlaubt` and check that the presets are in place. It should also check that an existing file still opens with its own stored settings.